The comments in our graphics tests run over two or three short wrapped lines each, which makes the test files longer and slower to scan than they need to be. Please tighten them to fit our wider line length, ideally one or two lines each, without losing anything they promise about the behaviour under test. Where two short set-up statements always go together, they may share a line. Also, the sprite sheet worked-example comment should say that a missing file or an empty line in the list takes no sprite number, so the header states everything the test relies on.

Today the sprite sheet fixture's Load helper, the worked-example tests for the sprite sheet and the rectangle packer, and the refused-upload test each open with a comment wrapped at a narrow width. The texture font test file has the same pattern. The comments are accurate but wordy: "turned a quarter clockwise when the sprite says so" and "the images are of even sides, so texel centres fall on pixel centres" can become "turned a quarter clockwise if the sprite says so" and "even sides: texels on pixels" without losing meaning. The packer comment repeats "each in the free area where the square grows least", which is dropped from the condensed version, while largest-area-first, later-of-equal-first and the cut in three stay.

I want to rewrite each comment as prose at the wider limit, not just reflow it. Reflowing alone would still leave three lines in places. Every claim has to survive: ordering smallest first, placing largest first where the atlas grows least, the strip 23 high where the tall image fits only lying, the refused texture that leaves no error, and the good upload that someone else's pending error does not fail. The sprite sheet header also gains a sentence: a missing file or empty line takes no number. I probably need to check that the test body really has such entries in its list, so the comment does not promise more than the test checks.

For the paired statements, I join `sheet.Load(...)` with the following `glBindTexture(...)`, and `glPixelStorei(GL_PACK_ALIGNMENT, 1)` with `glGetTexImage(...)` in the font test, using the comma operator. Its left operand is fully sequenced before its right, so the order is the same as before. The discarded results don't matter. The one risk is an overloaded comma on the return type of Load. That is very unlikely, but I should look at Load's signature. Putting two statements on one line with a semicolon would be the other way. I prefer the comma because it reads as one step: load and bind, set packing and read back.

Nothing outside these comments and the two merged lines changes, so the tests should pass exactly as before. There is nothing new to test. I only need to rebuild, rerun the suite to confirm it still passes, and check that each rewritten comment is still true of its test.